In the main window, choosing a prize class in the class list with the mouse does not reliably load that class into the editor. Picking it with the arrow keys works. After a click the editor can show the previously chosen class, or none. An edit made then can land in the wrong class, or be lost. Clicking a class should behave exactly like reaching it by keyboard. The group box should be enabled, the name and total count filled in, and any edit saved to that class. Clicking the class that is already chosen must keep it loaded.

Today the editor is refreshed only from `tvClass`'s `currentRowChanged`, which calls `tvClassChange`. That handler probably decides which class to load from the selection, through `selectedClass()`. The keyboard and the mouse fire their signals in opposite orders. A key press selects the item first and then makes it current, so the selection is already right when `currentRowChanged` arrives. A mouse click makes the item current before selecting it, so the handler reads a stale or empty selection. The editor then stays on the old class or gets disabled, and an edit made next goes to the wrong place.

I could change `tvClassChange` to read the current row instead of the selection. But other code, such as the `edtClassname` `textChanged` handler, gates on `selectedClass()`, and I don't want two ideas of "the chosen class" to drift apart. Instead I'll also connect `itemSelectionChanged` to the same handler, so whichever signal comes last fills the editor in. I'm keeping `currentRowChanged` connected so the keyboard path doesn't depend on the new signal alone. This means the handler can run twice for one choice, so it has to be idempotent. Reloading a class should only copy its stored values into the widgets, with `m_classUpdating` keeping those writes from echoing back as edits. That still needs a look to confirm.

The test should insert three classes and click them out of order (1, 2, 0). After each click it checks that `selectedClass()` matches, that `gb` is enabled, and that the name and `seTotalNum` show the right class, then sets a distinct total. Next it drives the same list with Key_Down to confirm the keyboard path still shows the earlier edit, and edits again. Clicking the already chosen row must not reset the value just typed. Finally, a `roundTrip()` and a query on `w_bingoclass` should show that each edit was saved to the class it was made in.